Choosing "Change Source..." and fetching a big collection list makes the dialog freeze. After the bytes arrive, the list is parsed on the window thread, and its names go into the list box one row at a time. While that happens, "C&ancel" does nothing and the window does not repaint.

The dialog should stay responsive until the list is shown, and Cancel should work at any point. An address typed under "&Custom..." that is not a web address, or that contains a password, should be refused with a clear failure before any fetch starts.

Today, ListFetched calls EndTransfer first and throws EWebFailure if the answer failed. If the address is a feed, it hands off to Download. Otherwise it calls ReadCollectionList on the body right there, wraps the result in a SavedList, and calls ShowList. ShowList builds a TStringList of CollectionName for each entry and passes it to AddItems. AddItems clears ListBox1 and calls addItem once per name. So both the parse and the row-by-row insertion run on the window thread. On a long list that is where the stall comes from. By then Transferring only consults get_, which has already finished, so the dialog no longer counts as busy and Cancel has nothing to stop.

I want the reading to be its own stage of the transfer, run off the window thread. I'll give the dialog a ListReading object. ListFetched will start it with the answer's url, body and content type. Its OnRead callback comes back to the window through Guard into a new ListRead. That result should carry everything the window would otherwise compute: the parsed list, the display names, any failure, and the text to save as the last list. That way nothing heavy is left for the window thread. ListRead then ends the transfer, throws on failure, moves the list into list_, shows the names and saves the last list. I'll parent the reader to the dialog instead of holding it in a unique_ptr like get_. Its callback has to be delivered back on the window, and it should go away with the dialog.

Because reading is now part of the transfer, Transferring must report get_ or reading_ running. Every cancel path has to stop both: Button1Click, the ChooseCollection cancel branch, and FetchList before it starts a new fetch. EndTransfer moves out of the top of ListFetched. The failure branch still ends the transfer before throwing, and ListRead ends it for the reading stage. The feed branch still goes to Download, but no longer ends the transfer first. I need to check that Download sets up its own transfer state properly from that point.

For the insertion cost I'll add ShowNames, which clears ListBox1 and calls addItems with the whole QStringList. AddItems will build a QStringList and route through it, so its behaviour of replacing the contents stays the same. ShowList will use CollectionNames to get the names for the saved-list path.

On addresses: Button4Click currently turns the trimmed Edit1 text straight into a QUrl. I'll read it with ReadAddress, so typed addresses get the same treatment as elsewhere. FetchList will call RequireWebAddress first, so a non-web address or one holding a password raises EWebFailure before anything is cancelled or started. The header comments for Button4Click and FetchList, and the class comment, need updating to match.

Tests should pin down several things. A large list leaves the window free, and Transferring stays true until ListRead runs. Cancelling while reading leaves Transferring false, and no late OnRead should replace list_; I need to confirm the reader guarantees that. A reading failure raises EWebFailure after the transfer has ended. FetchList rejects a non-web address and one with a password before doing anything. AddItems still replaces what ListBox1 held.